The termios serial device source does not match the project's formatter output, so the formatting check flags it and every automatic reformat produces unrelated churn in review. Two spots are off. The baud-rate table in SpeedConstant is wrapped narrower than the configured column limit allows. The parity switch in TermiosSerialDevice::ApplyLineSettings packs each case onto a single line, where the style wants the body on its own lines. The file should pass the formatter check with no change in behaviour.

SpeedConstant maps a bps value to a speed_t by scanning the kSpeeds table for a matching entry. ApplyLineSettings builds the cflag from the data bits, parity and stop bits. The code itself is correct. Only the layout differs from what the formatter emits. The kSpeeds initializer is wrapped at four entries per line, while the current column limit fits five. The parity switch puts each case label, its cflag update and its break on one line, which the formatter splits.

I want exactly the formatter's output, so I am not tempted to regroup the table by hand or to rewrite the switch as a lookup. Either would be a behaviour-adjacent edit hidden inside a formatting change. The table keeps the same fourteen entries in the same order, from B110 through B921600. Every parity case keeps its flag set: ptNONE adds nothing, ptODD adds PARENB|PARODD, ptEVEN adds PARENB, ptMARK adds PARENB|PARODD|CMSPAR, and ptSPACE adds PARENB|CMSPAR. The break after each case stays in place, so nothing falls through. The kSizes clamp expression and the CSTOPB line are left as they are.

Other files may also need reformatting under the same configuration, and they are worth a look. There is no new behaviour to test. The existing tests for speed lookup and line settings should pass unchanged. Running the formatter check on this file should report it clean afterwards.